A connection string that asks for TLS on the ODBC road through MariaDB's driver does not guarantee it today. Against a server that offers no TLS, the driver can still send the login in clear unless it was told to verify the certificate. The program's own EnableSSL=TRUE is not understood by that driver at all. Every form of "use TLS" should either be enforced or be refused before anything reaches the server. In the same area, two more things are wanted. An ODBC or Firebird connection should be droppable by cutting its sockets. SQLite writes via ODBC should end near the run's lock wait rather than after twice that.

Today, Open in the ODBC backend passes the user's connection string to SQLDriverConnectW almost unchanged. The only addition is a Timeout for SQLite's driver, copied from BusyTimeout. It looks up the driver library only in that SQLite case. MariaDB's driver refuses a server without TLS only when SSLVERIFY=1. With FORCETLS=1, or an SSLCA or SSLCERT on its own, it goes ahead in clear. EnableSSL=TRUE, the program's own key, means nothing to it. So the TLS a user asked for is not actually required. I want to fix this in the program, before the driver ever connects, because the driver cannot be trusted with it.

My plan is to resolve the driver library once for every string. When its filename contains "libmaodbc", I run the entries through one function. If SSLVERIFY is already non-zero, there is nothing to do. Otherwise I treat the string as asking for TLS when EnableSSL or FORCETLS reads true, or when any TLS-related key has a value: SSLCA, SSLCERT, SSLKEY, the fingerprint keys, TLSVERSION and the others. A string that asks nothing is left alone.

For EnableSSL=TRUE I can append ;SSLVERIFY=1, because that key already promises a verified certificate. If the string gives SSLCACert but no SSLCA, I carry SSLCACert over as SSLCA={...}, with any closing brace doubled. Every other form gets an EDbError that names SSLVERIFY=1. SSLTrustServerCertificate=True gets its own message, which points to verifying the certificate or to the internal MySQL road. I considered appending SSLVERIFY=1 everywhere. I rejected that, because it would quietly turn a trust-anything request into certificate checking the user never asked for. To judge "true" I need a helper that reads true/yes/on case-insensitively, or any non-zero number.

Since the library is now looked up for every string anyway, I also remember whether it is SQLite's driver (m_bWaitsForLocks, exposed as WaitsForLocks). That driver waits its Timeout a second time for a statement that writes; the comment I keep records 10.2 s for a limit of 5. So it gets half of BusyTimeout, and at least 1, so that a tiny value does not become zero. A Timeout that the string names itself still wins.

The third part is dropping a connection. ODBC never names the sockets its driver opens. The login watchdog already diffs /proc/self/fd socket inodes against a snapshot taken before the login. I want to move OpenSockets into the shared statement-watchdog header, next to a "sockets opened since" function and a "shut these down" function. Firebird needs the same thing. TLoginWatchdog then takes the snapshot from Open instead of taking its own. After SQLDriverConnectW, Open stores SocketsOpenedSince(before) in m_Sockets. Close clears that map. The new Drop() takes m_RunningLock and shuts those sockets down only while connected. SQLite's driver has no sockets, so for it Drop does nothing, and it relies on the halved wait instead. The header gains the Drop override, the map member and the flag.

Tests should pin down each TLS form against a fake server that offers no TLS. EnableSSL=TRUE, with or without SSLCACert, and SSLCA with SSLVERIFY=1 should fail in the driver with "SSL is required". FORCETLS=1 and a bare SSLCA should be refused before connecting with "without SSLVERIFY=1". SSLTrustServerCertificate=True should be refused naming that key. In every case the connection must not end up connected. A SQLite test should hold a file with BEGIN IMMEDIATE, then check that a write ends near the timeout and that its message names the lock.